Server names of the IP-service form can only be resolved through the current web service. Sites that still depend on the operator's older SOAP address service cannot be resolved at all. Resolution should also work through that older service, when the settings name it, so those installations can still connect.

Today the header offers only httpGetBytes. It runs one GET with a user agent, a transfer timeout and a size cap. It can follow redirects or refuse them. The older service is a SOAP endpoint, so it needs a POST with a body and with headers such as the content type and SOAP action, and nothing here can send that. I don't want a second copy of the reply handling, meaning the size cap, timeout reporting and status checks. So I'll turn the GET body into a private exchange routine that takes an optional POST body. Both public functions will go through it. The POST never follows a redirect, like the strict GET mode. The result type keeps its name, and its comment now speaks of any HTTP exchange.

The resolver and its caller will take the configured legacy service. The fake HTTP server in the tests has to collect every header and read the body up to Content-Length. A test should check that the method, the raw headers and the body arrive intact. It should also check that a redirect reply to a POST counts as a failure.